In the grid, only the numeric keypad's plus and minus keys expand and collapse an expandable record. The main keyboard's plus and minus keys do nothing, which hurts laptop users who have no keypad. When either pair of keys expands or collapses a row, its typed character should not leak through to other handlers.

Today TuiCustomGridRecord::KeyDown reacts only to VK_ADD and VK_SUBTRACT, and only when the record is expandable. The row subclass, TuiCustomGridRow::KeyDown, repeats that logic and also handles the arrows and VK_MULTIPLY. So the main keyboard's VK_OEM_PLUS and VK_OEM_MINUS are never recognised. Zeroing the key in KeyDown also does not stop the matching character from arriving later as a key press, so a "+" or "-" could still reach incremental search or an editor. That is why I ask the table controller to SwallowNextKeyPress before I expand or collapse.

I add static IsExpandKey and IsCollapseKey helpers so both classes share one definition of the keys. The row then hands plus and minus to the base class instead of keeping its own copy. VK_MULTIPLY needs the same swallow. Left and right stay in the row and produce no character. Non-expandable records must still leave every key alone. Tests should check that both plus keys expand, both minus keys collapse, the key is zeroed, and no character follows.